The site's timing facts are scattered across components and copied in places. The alert window, purge lock wait, clock tolerance, check-in interval and poll interval each live on different classes or in anonymous namespaces. I want them in one shared place so the console, tray, delivery views and benches cannot drift apart.

Right now MainWindow::warnIfClocksDiffer compares the gap between the console and server clocks against AlertStore::kClockToleranceSeconds. That pulls in the whole store header for a number. The same number is read in SendCommand. DeliveryBreakdown keeps its own copy of the 180-second alert window in an anonymous namespace, duplicating the one on AlertStore. The tray hard-codes a 15000 ms poll interval, and the Poller hard-codes "every 4th tick" for the check-in. I'm moving these into a shared SiteFacts header under a site namespace, and everyone reads from there. That is better than having the tray and delivery code include AlertStore just to reach its constants.

In MainWindow this means including SiteFacts and comparing against site::kClockToleranceSeconds with the same <= test, so an exact-tolerance gap still stays quiet. AlertStore's include moves from the stores/ prefix to a plain name, which probably means the store moved into a shared library. Every includer needs the same update. A test should check that a gap exactly at the tolerance gives no warning and one second more does.